Some Susie-style plug-ins also export wide entry points (IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW) that take the file name in UTF-16. Our API header only declares the ANSI signatures. As a result, neither the host nor our own plug-ins can use a file name that the ANSI code page cannot represent.

The wanted outcome is that the wide forms are declared. Then hosts can call them, and plug-ins can export them, so that the file of exactly the given name is opened.

The header currently declares only SpiIsSupportedFn-style, SpiGetPictureInfoFn and SpiGetPictureFn signatures, all taking LPSTR. A name such as "café.png" has to pass through the ANSI code page, and a best-fit conversion can silently land on a different file, "cafe.png". The plug-ins that export wide forms keep the same argument lists and change only the name to LPCWSTR. So I declare three matching typedefs next to the existing ones: IsSupportedW, GetPictureInfoW, and GetPicture/GetPreview W, which share one signature. I don't invent a new calling convention. One edge case needs a comment: with the memory-input flag, `buf` is still the file image and not a string, even though it is typed LPCWSTR. IsSupportedW's data word keeps the existing header-or-handle meaning.

Beyond the header, the WIC plug-in's exports need to be templated on the character type and routed through a common input description. The test plug-in gains a wide variant, and the host's choice between the two paths probably needs a look as well. A test should create both "café.png" and a look-alike "cafe.png" holding different pictures. It should then check that the wide exports report the first picture's size, and that memory input still works through them.